When a profile file is too large to hold in memory, loading it from a file throws a bare std::bad_alloc out of TQvICC::LoadFromFile. Every caller then needs its own special case to turn that into a readable failure. The profile-info command is one such caller. Loading from a file should instead report a normal EQvException saying there is not enough memory to read the file. Callers can then treat it like any other load error.

TQvICC::LoadFromFile opens a TFileStream and hands it to LoadFromStream with StandardICC set to true. LoadFromStream works out a length from the claimed size and what the stream has available. It then allocates that many bytes with make_unique_for_overwrite before reading. For a big file this allocation can fail. The resulting std::bad_alloc leaves LoadFromFile as is, so a caller such as RunProfileInfo has to catch bad_alloc separately and invent the message "Not enough memory to read the file." itself.

I want the translation to happen where the cause is known: in LoadFromFile, which holds the whole file in memory. I wrap the LoadFromStream call, catch std::bad_alloc, and throw an EQvException carrying that same text. That needs <new> here. I leave LoadFromStream alone. It also serves non-file streams, and letting bad_alloc through there keeps its contract as it is. Other exceptions, including the EQvException for an incomplete length prefix, still pass through unchanged. While I'm in the file I also rewrap the long allocation line and fix the indentation of the length-prefix expression; neither changes behaviour.

Once LoadFromFile raises EQvException, RunProfileInfo no longer needs its own bad_alloc branch. It can collapse to a single std::exception handler that builds the message from the current exception, provided that helper reads an EQvException's message. I still need to check that. A test should pin down that an allocation failure during LoadFromFile surfaces as EQvException with the expected text. It should also check that the profile-info command still prints that text as a failure and sets exit code 1.